Deleting several selected transponders or programs at once with the Delete key should ask one question naming the count and make one undo step. When the deleted rows took the current item with them, the tree should not be left with nothing selected. Selection should instead fall back to the network that held them, since networks are emptied but never removed.

Today removeItemsThenRecords turns off selection handling with suppressSelChange_ while fromTree deletes the tree items. It turns it back on, deletes the database records, and calls showSelectionAfterDelete. With one row deleted the view probably moves the current item to a neighbour itself. With several rows selected, or with the current row among those deleted, tree_->currentItem() can end up null, and showSelectionAfterDelete then has nothing to show. Networks are emptied, never removed, so the network at the top of the current row's ancestry survives any deletion.

I walk from currentItem_ up through parent() before fromTree runs, because afterwards the item may no longer exist. After fromTree, if the tree has no current item, I set that network as current. This stays inside the suppressed window, so no spurious selection-change handling fires against records that still exist. I call setCurrentItem only when the view left no current item, so a neighbour it picked itself is kept. I also skip it when currentItem_ was null. A test should delete several programs and confirm the network becomes current. It should also check that undo restores the records in one step.